The diagnosis box on the main window accepts any amount of text, but the patient record only holds 349 characters. Anything beyond that is silently dropped when the diagnosis is saved, and typing past the limit is not even treated as an unsaved change. The box should stop accepting input once the record is full, whether the input is typed, a line break, or pasted. A paste should take as much as still fits. A visible "used / 349" count under the box should show how close the user is to the limit, so nothing is lost without warning.

Today `m_disease` is a plain `QTextEdit` with rich text turned off, and nothing limits its length. `HasUnsavedDiagnosis` compares `LeftUnits(toPlainText(), kDiagnosisUnits)` with `m_strStoredDiagnosis`, so anything past the limit is invisible to it. Once the text is full, extra typing never flags the diagnosis as unsaved, and saving quietly cuts the text down.

I want the limit enforced at input time, so the box never holds more than the record can. Trimming afterwards in a `textChanged` handler would fight the cursor and undo history. Truncating only at save time is exactly the silent loss I'm trying to remove. So I'll replace the box with a `CLimitedTextEdit` built with `kDiagnosisUnits`. With that in place, `HasUnsavedDiagnosis` can compare the raw plain text directly.

A `QLabel` with id `IdDiseaseCount` shows "n / 349". It updates from `textChanged` through `ShowDiagnosisCount` and turns red at the limit. Supporting changes:
- a new enum id,
- the layout gives up a strip of height `kDiseaseCountHeight` at the bottom of the box for the label,
- the header changes the member type.

The count uses `toPlainText().size()`, which is UTF-16 units. That probably matches how the record measures them, but whether the edit can split a surrogate pair at the boundary still needs a look.

The edge cases the test should cover:
- Keys typed beyond the limit are dropped.
- Return is a character and is refused when the box is full.
- A paste that replaces a selection gets the selection's space back.
- A pasted "\r\n" becomes a single "\n" and counts as one character, so "1\r\n2345" over four selected characters yields "1\n23".

The test should also check:
- the count text at 345, 349 and 348 characters,
- the unsaved state flipping correctly,
- that the stored record equals the box text exactly after the final save.